When an Exchange account's requests carry an OAuth2 access token in their headers, a token that the server no longer accepts makes the request fail at once with 401. This happens even when a fresh token could be obtained, so a mailbox pull can break midway after the token expires. The wanted behaviour is that a 401 on such a request leads to one renewal of the authorization and one more attempt. If the second attempt is also refused, the request fails as before. If the renewal fails, the error should still show the server's original 401 refusal.

Today Exchange appends the link's headers to the request and copies in the account's user and password when offerCredentials is set and ServerCopy exists. It then calls link.http.Perform once and zeroes the password right after. Any 401 goes straight on to the normal outcome mapping. Sending the request twice needs care: the headers are appended with push_back, so a second pass would duplicate them, and after a renewal the link's headers hold a new token anyway. I plan to record how many headers the request carried on its own before anything is appended. The send step then trims back to that count, re-appends the link's current headers, re-offers credentials, resets the HttpResponse, performs, and wipes the password. Pulling this into a small Send helper keeps both attempts the same and keeps the password wiping in one place.

The retry happens only when Perform succeeded, the status is exactly 401, and link.renewAuthorization is set. That hook is a std::function on ExchangeHttp and defaults to empty, so links without a renewable token behave as before. The retry happens once: the second result drops into the existing mapping, so a second 401 is final. Before renewing, I log the refusal as "401 " plus the status text, or "Unknown Error" when the text is empty, followed by a note that the token is being renewed. If renewal returns false, I set LastResponse to "401" and prefix the refusal to whatever LastError the renewal left, so both stay visible, then return false. ReportDownload still runs only once, before the first send.

Tests should check these cases. A 401 followed by a successful renewal leads to exactly one resend, with the renewed headers and no duplicated session headers. A second 401 is not retried again. A failed renewal leaves LastResponse "401" and LastError starting with the refusal line. With no hook set, a 401 is not retried. Whoever wires renewAuthorization for OAuth2 accounts still needs a look at how it rewrites link.headers.